On Linux the program still has no IKEv2 dial-up: the platform hands every dial to a layer that refuses it, even though a strongSwan (charon) dialer already exists. That dialer should be the one in use. PPTP and L2TP should still be reported as unavailable, and a request to store an L2TP shared key should be refused the same way. While an IKEv2 connection is up, the VPN server must stay reachable outside the tunnel, so the tunnel's routes cannot cut off its own traffic. That route must go away when the connection drops. For lab setups, it should be possible to point the program at a separate charon by setting `KORVANE_CHARON_VICI` to its socket path.

Today `CharonIkeDialer` talks to charon over VICI. It loads a connection under the entry's name and dials it. In `nameDevice` it finds the SA's virtual IP and the device that carries it, then gives that device the entry's name as an alias. `dropConnection` terminates every SA of the connection and unloads it. `listSas` keeps each SA's unique id, state and local virtual IPs, but not the peer address. The platform factory never builds this dialer: it installs `UnavailableDialUp`, so nothing on this system can dial. The settings also always use the default socket path, which makes a separate charon in the lab hard to reach.

Wiring the dialer in exposes a routing problem. Once the tunnel is up and the platform routes traffic into it, the server's own address can fall under those routes. IKE and ESP packets to the server would then head into the tunnel they are meant to carry. Dialers elsewhere deal with this by adding a host route to the server through the path it used before. To do that I need the peer address, so `listSas` has to collect `remote-host`, and the SA record needs a field for it.

For the pin I reuse `LinuxRoutes`, which the project already has. I look up the tunnel device's interface index with `if_nametoindex`. Among the current routes I pick the longest-prefix match for the peer that has the same protocol and does not use the tunnel's interface. I copy that row, set its destination to the peer and its prefix to a full host length (32 for IPv4, 128 otherwise), and add it. Copying the row keeps whatever gateway and interface the server was reached through, without my having to work them out.

If the best match is already a host route, I add nothing. Otherwise I would create a duplicate, and when the connection drops I would remove a route that someone else owns. I skip quietly in the other failure cases too: a null peer (missing or unparsable `remote-host`), a failed route listing, no matching route, or a failed add. The connection itself is up, so a missing pin should not turn into a dial failure, and the device is still returned. The pin only happens after the alias has been set. I record each route I add, keyed by entry name, in a map guarded by a mutex, since dial and drop may well run on different threads. `dropConnection` removes the pin right after terminating and before any early return for an unreachable daemon, so the route never outlives the tunnel. Only a route I actually recorded is deleted.

Other pieces have to change as well. The interface now asks for `storeSharedKey`. Only L2TP uses a shared key, and L2TP is unsupported here, so this dialer returns the same Unsupported result as `writeEntry` does for non-IKEv2 kinds. I move that result into one helper so the message stays identical in both places. `CharonDialerSettings::fromEnvironment` takes the socket path from `KORVANE_CHARON_VICI` when it is set and keeps the defaults otherwise. The platform builds the dialer from those settings, and `pptpSupports` and `l2tpSupports` return false outright. The test fake becomes an in-memory `IIkeDialer`.

Tests should cover several things. `fromEnvironment` should return the default path when the variable is unset or empty and the given path when it is set. `storeSharedKey` and non-IKEv2 `writeEntry` should both return Unsupported with the same message. Route pinning needs a real routing table, probably in the lab. There it should add a host route to the server while the connection is up and remove exactly that route on hang-up or delete. It should add nothing when a host route to the server already exists, and leave that route in place afterwards.